The configurator window does more drawing and measuring than it needs to. Every repaint draws the background picture twice, because the window's own sheet picture sits under the central widget's opaque one. The vehicle combo boxes hold catalogues of thousands of titles and measure every title after each fill and again when the list opens. The window should start and repaint without this waste.

Today the MainWindow constructor sets up the UI without further changes to painting. The central widget's opaque background picture covers the whole window, so the window's own sheet picture underneath is painted on every repaint for nothing, and it is also decoded. Marking the window with Qt::WA_OpaquePaintEvent tells Qt the window does not need its background erased and painted. Picture loading also needs to be lazy, so I call pictures::install() first in the constructor, before accessibility::install() and setupUi. That way it is in place before any sheet names a picture. I still need to check that WA_OpaquePaintEvent on the main window leaves nothing visibly unpainted during a resize.

The vehicle boxes currently follow their contents, QComboBox::AdjustToContents, even though their size is fixed. Each fill of a catalogue therefore measures every title. AdjustToContentsOnFirstShow keeps the first sizing and skips the later ones. Each row is one line in one font, so setting uniformItemSizes on the QListView view lets the popup lay out without measuring each row. I use qobject_cast because the view may not be a QListView. The window test's expected size policy has to change, and it should also check uniformItemSizes. A second test should pin down that after a grab only the pictures on show are decoded, each exactly once, and that no @2x picture is decoded.